The firmware update tells its caller only whether it succeeded. A bad or unreadable image, a settings dialog the person cancelled, and a board that could not be reached or failed during upload or read-back all look the same. Callers such as the workbench and the command line therefore cannot react differently to a cancellation, a file problem or a board problem. The update should report which of these happened, the same way the other chip and board commands are now reporting their results.

Today updateFirmware returns false in five places and true at the end. It returns false when the image is not ok, after it has shown "Cannot read file" with the reason. It also returns false when the settings dialog yields no speed, or when there is no dialog at all. It returns false when openLink fails, and when the modal upload runner returns non-zero or readBoardVersion fails afterwards. The status text differs in some of these cases, but the return value does not, so callers lose the reason. The rest of the workbench is moving to returning Outcome, so this function should return it as well.

I am mapping the cases as the header comment describes. An image failure gives File. No speed from the dialog gives Cancelled, including the case where no dialog was supplied. A failed openLink, a failed upload and a failed read-back give Connection. Success gives Ok. ui.runModal appears to return an Outcome now, so I compare it with Outcome::Ok rather than 0. Any non-Ok upload result becomes Connection, even if the runner itself reported a cancel. I could pass the runner's value through, or use the workbench's linkFailure helper to tell a stop request apart from a real failure. But the declaration promises Connection for every board failure, so I keep to that.

Every caller that tested the bool has to change: Workbench::updateFirmware and probably a command-line path, both worth checking. Tests should cover each path: a missing image gives File, a null or cancelled dialog gives Cancelled, an open failure gives Connection and ends the session, a non-Ok upload gives Connection, a failed read-back gives Connection, and the full success path gives Ok.